The unit test suites have grown heavy, and some tests only repeat what other checks already cover. One is the list-output test for a machine with no SCSI generic devices. I want that duplication gone so the suite stays small and each behaviour is pinned in one clear place.

In the list-output tests, one case builds a ScanReport by hand. Probe 0 is Skipped and drives 1 to 126 are each NoSuchDrive. It calls PrintScan with an empty current device and expects the texts "no SCSI generic devices here" and "\nno programmer found\n". The test beside it already feeds PrintScan a mixed scan and checks how runs of missing drives fold and how the current drive is named. The all-missing case is mainly a wording check on a rare ending. I am dropping it as part of the wider trim of the unit suites, where CLI exit codes are now checked end to end.

Before I delete it, I still need to confirm that something else asserts the empty-machine message, probably an end-to-end case. If nothing does, that text loses its only check. PrintScan itself is not touched, so its behaviour is the same. The folding test and the DeviceOption test stay exactly as they are. Nothing else in this file needs to change, and no includes become unused.